When a date or masked field in the case details frame is left half-filled, the user gets the English message "Invalid input value. Use escape key to abandon changes". It does not say which field is wrong, and in a form with several date pickers the user has to guess. The message should name the field by the caption the user sees beside it, and say how to get out: finish it, clear it, or press Esc.

The edits now build their refusal message from a caption that FieldCaption finds. It first takes the control's accessible name. Failing that, it looks for a label in the window whose buddy is the control, and it climbs to a host only when the child is that host's focus proxy. If nothing matches, it falls back to the field's DisplayLabel, which can be a bare field name. The captions in this frame are only visual today. AddDetailsRow places a QLabel next to the control with no link between them, and Label5 sits beside DateTimePickerMakeDelgivenDatum without naming it. So the message would probably show raw field names.

The simplest fix is to make each label the buddy of its control, both in AddDetailsRow and for Label5. That also gives the controls proper accessibility and mnemonic behaviour. I prefer this to keeping a separate caption table that could drift from what is on screen.

The Fullföljd pair needs different handling. Their labels read only "tidigast" and "senast", which mean nothing without the row caption. Making those the buddies would produce messages about a field called "senast". For these two I set an explicit accessible name that combines the row caption with the bound. FieldCaption checks the accessible name first, so it wins over any label.

Because the picker's inner edit is its focus proxy, a label whose buddy is the picker should still be found when the search starts at the inner edit. That needs to hold for the lookup to work at all. A test should leave a picker with an incomplete date and check that the message quotes the visible caption, and for the Fullföljd pickers the combined name.